Notes typed into a task's memo can be lost, for example when the window closes while the memo still has focus. The memo should also never write into a task other than the one it shows, and should leave the day alone when nothing was typed.

Today `memWhatExit` is the only path that moves memo text back into a task. Nothing on the way out calls it: `FormClose` goes straight to `SortGridStore` and saving, so text typed just before closing is dropped. The memo also keeps no record of what it was given. Because of that it cannot tell typed text from text it only displays, and it cannot tell which task the text belongs to once the selection or the row order has moved. I plan to record a snapshot whenever the memo is filled: the day, the row, the task's What, and the memo's text. On exit, `memWhatExit` compares against that snapshot. If the text is unchanged, it does nothing. Otherwise it writes to the recorded day and row, and only if that row's What still matches.

I check the snapshot rather than re-reading the current selection, because sorting or refiltering can shift rows under the memo. Then `FormClose` can call `memWhatExit` safely. Separately, I move the inline holiday loading in `FormShow` into its own `loadHolidayTable`, together with `connectHolidays` and `Holidays1Click`. A corrupt holiday.grd is still reported, and it should leave `gridHoliday` with no rules. Tests should pin down three things: typed notes survive a close, an untouched memo writes nothing, and a changed row is not overwritten.